The byte-per-character helpers that stand in for the code page 932 conversion are copied into both the message-list fuzz target and the message-list unit tests. The two copies can drift apart. Both should use one shared definition, so the fuzzer and the tests exercise the same conversion.

In this fuzz file, an anonymous namespace defines bytesAsText and textAsBytes. bytesAsText widens each byte through unsigned char into one wchar_t. textAsBytes narrows each wchar_t back to a char. The unit tests for ReadMessageList carry a copy of the same two functions with a slightly different comment. Because there are two copies, a fix to one, such as the unsigned char cast that keeps bytes of 0x80 and above from sign-extending, can silently fail to reach the other.

I am moving both into a shared header, byte_text.h, in the core directory, under lumivex::core::testing. Each file pulls the functions in with using-declarations, so the call sites stay unchanged. The fuzz target sits outside core, so it includes the header by the relative path "../core/byte_text.h". The build setup for the fuzzer probably needs a look to confirm that path resolves. The shared version must keep the unsigned widening, so that every byte still comes back from the round trip.